The coach shows nudges, fixes and notices but gives the rest of the monitor no account of them. The only thing other code learns is that its view changed. The controller should be able to publish these moments as events alongside its snapshots, so listeners and tests can follow what happened and in what order.

Today Coach holds a single `changed` callback that fires when view() changes. A listener can see the current warning or notice, but not the moment a nudge was raised or fixed, whether it was heeded, or which notice appeared. Working that out by diffing snapshots is fragile, and it loses the heeded flag entirely. I'll add a second constructor callback taking a `const MonitorEvent&` and store it as `m_event`. It fires a NudgeRaised with the warning message, a NudgeFixed with `step.resolvedHeeded`, and a NoticeShown with the notice text. Folding this into `changed` would mix "redraw" with "something happened", so I keep the two separate.

The new argument defaults to empty and every call is guarded, so existing constructions keep working. The controller has to pass its own event listener through. A test should check that the harness's `events` list records the raised, fixed and notice events in order, with the right payloads.